The trainer offers no exercise fired against the clock. Coaches want a "Стрельба на время" exercise: five shots within a time they set. The time should be shown while the series runs, and a shot fired after the time should count zero whatever it hits. That score should be reflected in the debrief and the saved series.

Today the exercise enum ends at Calling, and the ExerciseRule base class describes hints, clearing and the bar's end position, but has no notion of time. The lesson therefore has nothing to ask about a clock. I want the rule itself to say whether a clock runs and when a shot is late, the same way it already answers StartsAgainOnClear and BarAtEnd. I'll add a TimeLimitMs virtual, where 0 means no clock, and a Late(const ShotRecord&) virtual. Both default to "no clock, never late", so Free, Grouping, Zeroing and Calling keep behaving as before, and only the new Timed rule overrides them.

The lesson then has to start the clock on the first movement, or on a first shot fired without moving. It stamps each shot's sinceStartMs and late flag. It files the counted total and scores in place of the scene's own total, and resets the clock on clear and on a new exercise. Tests should pin the "timed" key round-trip and the limit read from settings, which falls back to 30 outside 5–600. They should also pin the running clock text, its red colour past the limit, and late shots counting 0.